The browser check of the highlighted web page builds its page by calling the library directly, not through `brennic-batch`. Now that `brennic-batch --html` writes a page beside each extract, the check should cover what users actually get. It should run the command on the same three cases: a plain sample, a two-text query run, and a Windows-1252 text with markup. Then it should load each page in headless chromium and confirm that the sentences the DOM highlights are exactly the lines of the extract file written next to it, so that page and extract can never disagree.

Today the test has its own cases: sets of example names paired with `brennic::Options`. It reads the texts with a local `slurp` and runs `brennic::summarize` with diagnostics on. It renders the page with `brennic::view::render_html`, writes it into a temporary directory and has chromium dump the DOM. The highlighted text is compared with `s.sentences`, and the sentence marked "s x v" is compared with `d.sentences[*d.vell_sentence]`. That only proves the library renders consistently. It says nothing about the file the batch tool writes under `--html`, its name, or whether it matches the `.sum` written beside it.

So each case becomes a command line plus the page name it should produce. I copy `sample.txt`, `glass-museum.txt` and `ferry-report.txt` from the examples into the temporary directory and write the Latin-1 text as `café.txt`. Then I run `BATCH_EXE --html` with the case's arguments in that directory and assert exit status 0, printing stderr on failure. The rates now go on the command line: 0.7 for the sample, whose Options set none, 0.8 with `-n -a -q "ferry engineers"` for the two texts, and 0.5 for the café. The joined job's page should be `multidoc-ferry-report.html`. `planned_outputs` derives the page name by swapping the extract's four-character suffix for `.html`, so `<page>.sum` and `<page>.html` sit together. `-n` probably joins the texts and `-a` probably selects the mean; I'll check these against the usage text.

The expected lines now come from reading `<page>.sum` and splitting it on newlines, each converted with `html_check::as_utf8` under the page's declared encoding. The split assumes every extract line ends in a newline, which I need to confirm the batch writer does. The windows-1252 expectation becomes simply "this is the café page". From outside the process I no longer have the diagnostics, so I can't name which sentence should be the vell. The honest check left is that the vell-marked sentence is one of the extract's lines. That is weaker, but it still catches a marker placed outside the extract.

The parse of the DOM also changes. The `std::regex` with a lazy `[\s\S]*?` over a whole serialized page is probably slow and may recurse deeply on long input. A plain scan does the same job: find `<mark class="s x`, note whether ` v"` follows, and take the text up to `</mark>` while skipping anything between `<` and `>`. Then read the character references as before, collapse white space and resume at the close tag. Nested tags inside a mark are handled by the skip, and the reference loop variable gets renamed so it no longer shadows the outer position.

Elsewhere, `slurp` moves into `test_support` so other tests can read files too, and this file drops `<fstream>`, `<regex>` and `view/html_view.h` and gains `<algorithm>` for `std::find`. The batch side supplies `--html` in its options and usage, the `Product::page` output and the names shown on the page. Chromium's absence still skips the test, as does a failing first run.

What the test must pin down is simple: for each case the batch run succeeds, a page named after the extract exists, and the browser, decoding with the declared charset, highlights exactly the extract's lines in order. That includes the escaped `<script>`, `</mark>` and quotes in the café text, and the vell sentence among them.